The snip editor's text tools ask for a label through a prompt that is wired into the editor itself, so tests and benchmarks need special hooks to answer it. I want asking for text to be a platform service like the file dialogs: the real app shows a dialog, and tests and benchmarks plug in a fake.

Today the Platform registry holds back-ends for file dialogs, preferences, user folders, URL launching and the rest. Each one has a getter that goes through require with a Spanish name for the error, and a setter that replaces the stored unique_ptr. The text prompt is not one of them. The benchmark shows the old way: it sets a lambda on the editor with setTextPrompt so the editor can get text. I could keep a per-editor callback, but then every view that asks for text needs its own wiring. Putting a TextPrompt slot in the registry makes it the same as the other services. Then systemBackEnds can install a dialog-based prompt, and FakePlatform can install a fake one.

In this file I add the registry member, the getter and the setter, following the existing pattern. If nothing is registered, the getter fails through require with "La ventana para escribir texto". The header, the system back-end list, FakePlatform and the benchmark all change along with it. Tests should check that the fake's answers come back in order and that nullopt comes back once they are used up. They should also check what was asked, meaning the title, hint, confirm text and parent, and that a missing back-end is reported.